When a float image read from an OpenEXR file is saved back as float OpenEXR, the writer takes a direct path whose header does not always match what the general writer would produce. It reads the data and display windows straight from the source file, and works out the compression on its own. So an image whose size or placement no longer matches its source can get windows that fit the source rather than the image. The two paths should agree: the direct path should write exactly the windows and compression that the output's own description specifies.

Today `WriteImage` first asks `ExrLayout` whether `exr::Write` can handle the image. That function builds its own `exr::Layout` from `options.source->spec`. The data window origin is the source's `x`/`y`. The display window is either the source's full window or, when the source windows coincide, the source origin with the image's width and height. The compression is `options.compression`, or the source's "compression" attribute when that is empty. The generic path instead builds an `ImageSpec` through `OutputSpec(image, channels, type, options.source, options.compression)`, and only when the EXR path fails or does not apply. So the same inputs can produce two different descriptions, depending on which path wins.

The cause is that the window and compression decisions are duplicated. `ExrLayout` reimplements part of what `OutputSpec` presumably already decides, and it does so against the source rather than the output. Rather than patching `ExrLayout`'s window logic to handle more cases, I build the spec once, before the fast path, and have `ExrLayout` take it. It copies `x`, `y`, `full_x`, `full_y`, `full_width` and `full_height` from the spec and parses its "compression" attribute. `ExrLayout` still needs the source, both for the openexr format check and for `l.source`, which carries the header. So its parameter becomes the `FileInfo*` instead of the whole options. Computing `channels` and `spec` earlier costs nothing, since the generic path needs them anyway.

Edge cases need checking in `OutputSpec`. It must set the "compression" attribute the same way the old code chose it: an explicit option first, otherwise the source's value. If it leaves the attribute empty, `exr::ParseCompression` presumably fails and we quietly fall back to the generic writer, which is acceptable but worth confirming. I also need to confirm that when the source windows coincide, `OutputSpec` sets the full window to the image's width and height, as the special case did. Otherwise that case changes behaviour.

A test should round-trip a float EXR with a data window offset from a larger display window and check that both windows survive. It should also write an image whose size differs from its source and check that the windows follow the output spec. Finally, it should confirm that an explicit compression option overrides the source's, and that writing with no option keeps the source's ZIP or uncompressed setting.